When a DVD title can't be played, the library only says no, with no reason given. Users and support can't tell whether the disc is damaged or incomplete, or which file is at fault. The caller should be able to ask, for any title, which file is damaged or missing.

Today the C interface has only PlayMovie to report whether a 1-based title is usable. Inside, Disc::Title returns nullptr and VideoPresent returns a bare bool, so the reason is lost. That covers an unreadable IFO/BUP pair, missing VOB files, and cells that run past the end of the video. The Disc has to record the reason while it reads a title, so ReadTitle takes a string out-parameter. A problems_ vector parallel to titles_ caches that reason. VideoProblem and InfoFileProblem phrase it by file name, for example VTS_01_0.IFO or VTS_01_1.VOB.

The exported function returns a const char*. The returned text is held in the session, so the pointer stays valid until the next library call. The header comment must say that, and it must cover the edge cases. A usable title gives an empty string, no open disc gives "no disc is open", and an out-of-range title gets its own message. I also add a typedef so the loader can bind the new symbol, and a stub export for the fake library. A test should check the exact wording for a missing VOB and for a truncated IFO with its BUP.